The distance chart's statistics panel has to stay current. Replies without a chart point, such as errors or Modbus frames, change the figures but trigger no redraw, so the panel goes stale. Clearing the display also has to drop every stored chart point, so old data never comes back.

The figures are now drawn inside the chart, and replotChart is the only place that updates them. That happens once per replot, on the chart's own pace. In showReply, a record goes into session_ through addRecord, but a replot is scheduled only when reply.chartPoint is set, via addChartPoint. An error reply or a Modbus reply still changes the record and error counts, yet nothing redraws, so the panel stays stale until the next point arrives. I will call scheduleChartReplot right after addRecord instead of replotting directly. That keeps the paced frame timer in charge, so a burst of replies still costs one summary per frame. A reply that has a point schedules twice, which is probably harmless if scheduling coalesces; I still need to check that.

The second change is in the clear handler. on_button_clear_show_clicked empties curGraph and session_. Once there are more than kDrawEveryPointUpTo points, curGraph only holds a view, and refreshChartView rebuilds that view from chart_points before every replot. If chart_points is not cleared too, the old points reappear on the next replot. So I clear it there as well. A test should add enough points to pass the limit, clear, and then check that the graph is empty. Another test should feed only error replies and check that the panel updates.